When a program is stopped for writing too much output, the explanation says it wrote "more than 1 MiB". That is wrong: the output limit is relative to what the case expects, not a flat 1 MiB. The English and Hungarian messages should state the real cause so that users are not misled.

In EndFact, the branch for run.output_capped returns a bilingual sentence built with Pick. It claims the program wrote more than 1 MiB. The rest of the project probably sets the cap as the expected output size plus a 1 MiB allowance, so a case with large expected output can pass 1 MiB without being stopped. The current wording then describes a limit that does not exist. I need to check the capping code to be sure the cap really is expected size plus 1 MiB before I rewrite the text. I am only changing the wording. The order of checks stays as it is: start_error, then output_capped, then timed_out.

I update both languages so they stay matched. The English message becomes "wrote 1 MiB more than the case expects", and the Hungarian message gets a matching rewording. Any test or golden file that contains the old sentence will need updating. A test should set output_capped on a CaseResult and assert the exact new text in each Lang.